When the media player is set to Auto output, it probes for OpenGL as soon as it is set up. That loads the display's graphics driver even in sessions that never open a movie, which costs startup time and resources for nothing. The OpenGL check, and the choice between OpenGL and the software renderer that follows from it, should wait until a movie is actually opened.

Right now ChooseOutput resolves Auto completely. It honours MORVANE_MPV_VO if that is set, sends the offscreen and minimal platforms to Software, and otherwise calls OpenGLAvailable, which loads the display driver to answer the question. I want ChooseOutput to settle only what it can decide without that probe. In the remaining case it returns Auto, so output_ stays Auto after construction. In Open, once openSerial_ is incremented and expectedEntry_ is reset and before the path is handed to libmpv, I check for Auto. If so, I call OpenGLAvailable, set output_ to OpenGL or Software, create the view with CreateView and blank it with SetViewBlank(true). The env variable and platform shortcuts could also stay lazy, but they cost nothing, so resolving them early keeps the choice settled in as many cases as possible.

Output() can now return Auto before the first Open, so its comment and the TMediaOutput comment need to say so. Callers that branch on Output() probably need a look. So do the constructor and any view code that expects a view to exist before Open, since no view is made while the output is still Auto. A test should check that the output is Auto before the first movie opens and is OpenGL or Software afterwards. It should also check that an explicit output and the offscreen platform are still resolved at construction.